The drive selection dialog used by Wipe Drive and the free-space wipe is an empty shell. It builds a wipe engine and nothing else: it lists no drives, has no OK or Cancel behaviour, and never formats or wipes anything. Both commands are therefore useless. The dialog should list the mounted removable drives with name, file system and size. It must never offer the running system's disk or a drive with no medium. Before acting, it must confirm the chosen drive is still the same medium. Then it either formats and wipes, or warns and wipes free space.

Right now the constructor of CDriveSelectDlg only creates m_pEngine from the profile and session and discards pickOnly. There are no widgets, no drive list, and no accept or reject handling, so both modes of the dialog open and do nothing. Every caller opens it to pick a drive to wipe, so I keep ignoring pickOnly and say so in a comment instead of inventing a meaning for it.

The dialog needs a prompt and an info label from DialogTexts for IDD_DRIVE_SELECT, plus a three-column QTreeWidget (name, file system, size) and OK and Cancel. It also needs a "searching" label and a WipeAnimation that stay hidden until a free-space wipe starts. Controls get their resource ids as object names, which lets tests find them by id. OnInitDialog sets the headers from resource strings and fills the list under a WaitCursor. Filling skips volumes flagged systemDisk and volumes whose mount point is no longer a directory, since that means no medium. Size comes from VolumeTotalBytes and stays blank when unknown. Each row stores its mount point and its source device as item data. Columns are sized to fit their contents and header, with a floor of 100 pixels, so an empty list still looks like a table.

The real danger is time passing between listing and acting. The user can swap a card, and a different medium can end up at the same mount point. I won't trust the selected row as-is. At OK I take a fresh snapshot of the volumes and look up the chosen mount point. If it is missing or no longer a directory, if its source changed, or if it now counts as a system disk, I refuse with a specific message and refill the list. For the free-space wipe the warning question can stay open for a long time, so I check again after it is answered. For Wipe Drive the format remounts the volume, so I check again after formatting. If the check fails there, the free space is not wiped and the user is told so. A failed or cancelled format shows IDS_DISK_PROCESSING_FAILED and closes the dialog without wiping. A plain pointer or index into the list would not catch any of these cases. Comparing the source device does.

Real drives, the real format and a real wipe can't run in a unit test. So the volume snapshot, the format step and the wipe step go behind std::function seams, with production defaults: RemovableVolumes::current, FormatDriveAutomation::FormatDrive on the owner window, and CWipeEngine::StartWipeFreeSpaceRequest. The header needs matching setters and members. I also have to check that the mode setter and m_nMode exist there with 1 meaning Wipe Drive.

While the format runs or the wipe starts, the buttons are disabled. reject uses the disabled Cancel as its guard, so Escape cannot close the dialog halfway through. A normal cancel drops the engine before closing. When nothing is selected, OK does nothing.

The tests should build a made-up volume list over temporary folders: two ordinary drives, one system volume and one whose folder does not exist. Only the two ordinary drives should be listed. Wipe Drive should record "format" then "wipe" for the chosen root. A failed format should give the failure message and no wipe. A remount that disappears or changes source after the format should block the wipe. The free-space path should ask first, show the busy label and animation while the wipe starts, and do nothing when declined. A medium swapped behind an open question should be refused. The main window commands that open the dialog in each mode should also be exercised, and they should be greyed while a wipe runs.